When the assistant finds a USB printer, at start or when one is plugged in, it says nothing about print queues that already print to that printer. Someone adding a printer cannot tell whether a queue for it exists, and may end up with duplicates. The add-printer window should name the queues that go with the attached printer. It should also say how sure the match is, since a queue matched only by make and model might belong to another unit of the same model.

Today the platform interface describes a USB device only by idVendor and idProduct. That is enough for the attach listener to pick the Wi-Fi or other entries, but it cannot tell two printers of one model apart, and it carries nothing that a print queue is named after. To match queues I need the device's serial, manufacturer and product strings, left empty when the device gives none. I also need a way to ask the print system for its queues. I am adding this as a new PrintSystem service on Platform, next to shell() and connectAgentManager(), rather than having the app shell out to a command. That keeps the query fakeable. On Linux it is a CUPS backend, and the fakes forward to a FakePrintSystem that journals each question. Adding the two-argument constructor to UsbDevice keeps existing brace-style construction from vendor and product working.

The edge cases shape the data. The query blocks, so queues() runs off the main thread with a short timeout. A failure is returned as an optional text instead of an empty list, so "no queues" and "couldn't ask" stay distinct. IPP-over-USB queues point at a local port, not a USB URI, so for those the answer carries the port's IEEE 1284 device id and its make and model. Both stay empty when the port does not answer. Tests should cover matching by serial, matching through an ipp-usb port, a match on make and model only, a failed query, and queues that change between questions.